Adding a large batch of items to the list model stalls the window. The whole merge of the batch into the sorted list runs on the window's thread, in the same call that announces the new rows, so with a big list the interface freezes until it finishes. Loaders should be able to do the heavy merge elsewhere and have the model only take the finished result, announce the change and keep views and selections pointing at the right items. Single items added while a load is in flight must not be lost.

Today `addItems` hands the batch to `m_items.append`, announces the rows at the end, then, if `hasUnmergedItems()`, emits `layoutAboutToBeChanged`, maps every persistent index through `mergedPosition` and calls `mergeAppended()`. That merge is a pass over the whole list, done inside the model on the window's thread, so the model has no way to take a merge prepared anywhere else. The sorted list now keeps an immutable base run plus a few items added one at a time, and can hold an appended run beside them. That lets a merged base be built from a copy and swapped in, so the model's job shrinks to announcing and swapping.

I split `addItems` in two. It still takes a run from the batch with the list's collation and merges it with the current base through `mergeRuns`, but the announcing part becomes `replaceBase(merged, addition)`. That function inserts rows for the addition at the end, appends it, maps persistent indexes with `positionAfter(*merged, row)` and swaps the base, returning the old one, probably so a caller can release a large run off the window's thread. A loader can then call it with a merge it built itself. For a wholly new list I add `resetBase`, which swaps the base inside a model reset instead of mapping indexes. I prefer a shared immutable run over having the list merge in place, because only a run that never changes can be read safely from another thread while the window keeps using it. Who calls these from the loader still needs a look.

The edge cases are counts past int. Row counts are clamped to int's maximum, so I pull that into one helper, `shownRows`, used by `rowCount` and for the last inserted row. If the list is already full, `last` is below `first`, so no rows are announced, but the layout change still runs. An index that maps past `rowCount()` becomes invalid. `merged` must come from the base that is current at swap time, or the positions will be wrong.

The test should insert single items between rounds, so added items sit between base items. It should then check that `positionAfter` predicts exactly where each item lands after `replaceBase`.